Loading and saving settings is too slow once the file holds thousands of window-position keys. The store is about to read the file once at start-up and then write it whole, about once a second, on a background thread. The INI reader and writer must keep up with that. Today they allocate and convert for almost every line, key and character. The file format and the read results should stay as they are. One behaviour should change: an unquoted `;` in a value should start a comment, as QSettings reads it, so that both readers agree on the same file.

Today `IniCodec::read` copies the body to drop the BOM and splits it into a list of `QByteArray` lines. For every line it builds `pending + line` and a trimmed copy. Every key goes through `QString::fromUtf8` and then a loop that decodes `%XX` and `%UXXXX` with `mid().toUInt()`. Every value goes through `readValue` after another UTF-8 conversion. `write` escapes keys one character at a time from a `mid()` copy and sends every value, integers included, through `variantToString` and `escapeString`. Most entries are position keys with plain integer values, so nearly all of this work is wasted on inputs that need none of it.

I don't want to rewrite the escaping rules, because the slow paths encode real leniency. For example, "%zz" or a truncated "%U" stays literal. So I add fast paths that only accept what they can decode exactly and fall back otherwise. On the read side the loop walks the buffer with `QByteArrayView`, finding each newline with `indexOf`. It copies only when a continuation line actually has pending text. Section names and keys are sliced views, not copies. `unescapeAsciiKey` decodes a pure-ASCII key whose escapes are all complete into a preallocated `QString` in one pass. It returns nullopt for any non-ASCII byte or bad escape, and the old loop handles those unchanged. In that old loop I still try a cheap `hexNumber` first, but I keep `toUInt` as the fallback so that whatever it used to accept is still accepted.

For values, I skip `readValue` when the trimmed text is non-empty and does not start with '@'. It also has to be printable ASCII with no quote, backslash, comma or semicolon. Finally, its length must equal the text minus only its leading spaces and tabs. That last condition sends anything with other leading whitespace to `readValue`, which decides those cases as before. Such values go in as a Latin-1 string, which is what `readValue` would produce for them. I insert with an end hint, which is cheap when keys arrive in order, as our writer emits them.

On the write side, integers go out through `QByteArray::number`, because digits and a sign need no escaping. `escapeString` first tries to append printable ASCII directly. The fast path excludes `;`, `,`, `=`, `"` and `\`, and also text that is empty or starts or ends with a space. If any character falls outside that set, it truncates back and runs the full escaper. `escapeKey` takes a `QStringView`, copies the leading run of plain key characters in one step and escapes only the rest. A small `appendWhile` helper resizes once, writes through a raw pointer and truncates to what it kept, so both callers share it.

The one behaviour change is in `readValue`: an unquoted `;` now ends the value, as QSettings treats it. QSettings can still write the file itself when it changed behind the program's back, and our writer probably quotes values holding `;` anyway. Either way, a hand-edited trailing comment should not become part of the value. The plain-value fast path rejects `;`, so such lines always reach `readValue`.

Edge cases to keep right:
- A last line without a newline. The loop runs while `from <= size`, so it still sees that last segment, and the empty one after a final newline is skipped as blank.
- CRLF line endings.
- A BOM, sliced off the view.
- A section with no closing bracket.
- `[general]` and `[%general]`.
- Continuation lines ending in a single backslash but not a double one.

Tests should check that these behave as before. They should round-trip keys with '/', '%', spaces and non-ASCII characters. They should read incomplete escapes the old way. For values they need negative integers, words with inner spaces, leading or trailing spaces, lists, values starting with '@', and an unquoted `;` comment against a quoted one. A large file of position keys would measure the gain.